The sample game has no room for the new watchers' hall yet. The first floor needs a door to it, and map 44 needs to exist as a real place. The hall should be open floor, like the arena and the rooms behind it, so that every symbol in it can be reached. It should also restore the party, as the arena does, so a fight lost there can be tried again at once.

TileAt already returns kFloor for arena::kMap, the swap halls and the treasure rooms. Any other map gets the default layout of walls and clear paths. That layout would probably leave parts of the watchers' hall out of reach. RestoresTheParty lists the shrine, the first floor and the arena, so a party beaten in the new hall would not be healed. I am adding the map to both checks through watchers::kMap, included from ConditionRoom.h, and not writing the number 44 into this file. That keeps one definition of the map id. The header comment also gets map 44 next to the other open-floor rooms.

The floor check comes after the wall condition that sits just before it, so the borders should still hold. The event side is separate. The first floor gets DoorToWatchersHall, and map 44 takes its records from WatchersHallRecords. I still need to check that the hall has a way back to the first floor.

A test should pin three things. TileAt for watchers::kMap returns kFloor at interior cells and kWall at the edges. RestoresTheParty is true for that map. Maps that were not touched keep their old tiles.